On Linux, the performance readings use the Mac's words and the Mac's rules. Keys say Retina, Metal, LaunchAgents and "Login Items", and the battery line says "desktop Linux". CPU shows a capped load ratio ("100% load") instead of how busy the processor is. The CPU model is rated by vendor. A nearly full home filesystem is never rated poor. The memory rule counts what the kernel reports as usable, not installed RAM.

Linux readings should speak Linux and measure what Linux offers. The Mac readings should stay exactly as they are.

Today `PerformanceSystemStats` takes only the facts. The few platform-specific words ride along on the facts object: `platformLabels` carries `unknownIsNeutral`, `machineName`, `graphicsApiKey` and `osKey`. `collectCPU` reads `readLoadRatio()`, turns it into a percentage, and reports "N% load" with "CPU load: … across N cores". That label set is too small. Everything else (finding titles, startup keys, the density key, the manage-at hint) is still Mac text. And because the words hang off the facts, a test has to mutate fake facts to pretend to be Linux.

I want the wording to be a separate table handed to the collector: `PerformanceSystemStats(facts, texts)`, with a Darwin table and a Linux table. Facts stay measurements; the table holds words and the platform's choices, such as treating unknown as neutral or leaving out the vendor finding. I could instead grow `platformLabels`, but then every string and rule switch keeps living on the facts interface. Tests also could not pick a platform independently of the fake's state. With a table, the tests ask for the product's own readings through `collect` and for Linux through `collectOnLinux`. The neutrality test simply passes `linuxPerformanceTexts()` instead of flipping a flag. The chat instructions can take the same table.

For CPU, the figure becomes processor busy share from `readProcessorUse()`, clamped to the range 0–1. Formatting goes through the table's `cpuValue` and `cpuDetails`, so Linux reads "5% busy" and "CPU busy: 5.2% across 2 cores". The 1-minute load average stays the kernel's figure, uncapped. When the kernel figure is missing, it falls back to cores times `readLoadRatio()` rather than to the busy share. When processor time can't be read, the reading must be neither busy nor idle: "Unknown", fair, not optimizable, with `rules::cpu` given zero load so no finding appears. The temperature reading's "Current CPU Use" should probably come from the same busy share.

Other edge cases need pinning. A 10 GiB volume with about 6.4 MB free should rate poor on Linux. The value should read in MB below a gigabyte, with the finding's text matching. The Mac collector still rates that same disk only fair. Empty volume name and format become "Unknown". Linux startup counts autostart entries and user units under its own key and never mentions LaunchAgents or Login Items. Battery absence reads "desktop or virtual machine". GPU and display keys become "Hardware Rendering" and "HiDPI", and a panel of unknown size stays "Unknown" rather than becoming a finding. The Xeon and Apple brands should both leave a two-core machine at fair with only "Low Core Count".

For memory, the rule should use installed gibibytes and fall back to the usable total only when installed size is zero. An 8 GiB machine whose kernel reports about 7,800 MB usable should then raise no finding. The fake gains `physicalMemory`, `processorUse` and `processorUseKnown`. The existing swap boundary case probably needs `physicalMemory` set to match its 4 GiB total so its expectations don't shift.

Beyond the collector, `rules::` functions need the table, the fake loses `platformLabels`, and `referenceTextsFor` and the chat instructions take a table too. Tests should check that both tables fill every kind and finding, with only Linux leaving out the vendor finding. They should also check that no Mac word appears in the Linux table, and that this build's own table is Linux's.